Two source files each carry their own private loop that writes a buffer completely to a file descriptor, retrying on EINTR and partial writes. The copies are nearly identical, differing only in signature, so a fix to one can be missed in the other. There should be one shared implementation that both places use, with unchanged behaviour.

Here WriteAll takes a std::string and loops over ::write, continuing on EINTR, returning false on any other error, and advancing the pointer and remaining count after each partial write. ReplaceFile uses it to fill the temporary file before the close and the rename. Another file has its own WriteAll taking a pointer and a count, which CopyThroughBuffer uses. The loops match. I move the pointer-and-count form into a shared header, write_fully.h, as WriteFully, and call it here with content.data() and content.size(). The pointer-and-count form suits both callers: the string case adapts trivially, while a string-only version would force the copy loop to build strings. The other file drops its copy and includes the same header.

Behaviour must stay identical. An empty content still writes nothing and succeeds. A failing write still sets written to false, so "Fwrite error" is reported and the old file stays in place. A test for WriteFully should cover short writes and an interrupted write (EINTR). It should also check that an error after some data has been written returns false.